The daemon's service tests check that folders from one configuration file are served, but nothing checks what happens when those folders ask for different text recognition. One folder may set `ocr = eng` and another may leave it off. A daemon converting in its own process should use one engine and keep the same warm office suite for both folders. It should recognise a scan only in the folder that asks for it and leave it unrecognised in the other. I want the built daemon tested for exactly this, so that a per-folder setting cannot quietly restart the office suite or bleed into the wrong folder.

Today the configuration-file test in this fixture sets up its own folders. It loops over the in and out directories of two sections, asserts each one with `ensureDirectory`, and writes a `folders.conf` under home. The new test needs the same setup for two other names. Copying that block a second time would be clumsy, so I'll move it into a fixture member. The member takes the section names and the configuration text, creates `home/NAME/in` and `home/NAME/out` for each name, writes the file, and returns its path. Because it returns a value, it can't use ASSERT_TRUE, which only works in functions returning void. It has to check with EXPECT_TRUE. The existing test then calls this member and keeps its config text word for word, including the comment line and the overwrite and interval settings.

The scenario is one daemon started with `--config` and `--jobs 1`, serving a `plain` section and a `scans` section with `ocr = eng`. Both sections use interval 1, so the pass pace doesn't slow the test much. The fixture must point `VELLUMDOCK_HELPER_DIR` at the built helpers, or the daemon can't find what it converts with. For the scan I'll render a known sentence onto one page as a grey JPEG with the shared text-page rendering support. Recognition can then be scored against real words instead of an opaque image.

The order of files is the heart of the test. A Word document goes into plain first, which is what starts the office suite. I'll record the set of `soffice` pids right then and require it to be non-empty. Next the scan goes into scans, then the same scan into plain, then a second document into scans. That way the engine moves from plain to scans, from scans to plain, and back again. At the end the `soffice` pid set must equal the one recorded. A suite restarted on any change of folder settings would give new pids and fail there.

For the outputs, the scan converted in scans must share more than 0.9 of the sentence's tokens with its PDF text. The one converted in plain must have text that is empty apart from spaces, newlines and form feeds, meaning no text layer was added. Both folders receive a file named `scan.jpg`. That is fine because each has its own out directory. The expected PDF name is taken up to the first dot of the input name, which is enough for these names.

Every wait allows 180 seconds, since the first document also pays for the suite's cold start and recognition is slow. A missed wait prints `describe()` so the daemon's stdout and stderr are visible. Each file is placed with `CopySettledFile`, so the daemon never picks up a half-written file. The test ends with SIGTERM and expects exit code 0 within 60 seconds, so a shared engine must still shut down cleanly.

The file's header comment lists what these tests cover, so I'll extend it to mention the shared engine and its warm suite across folders of different recognition. The test also needs the text-page rendering support header included.